When the program starts, it cleans up the temporary files its own interrupted writes left behind. Today that cleanup matches on the name pattern alone, a name followed by ".tmp." and six characters, so files of that shape in the program's folder or its download subfolder can be removed even when they belong to the user or another program, such as "report.docx.tmp.ABCDEF". A start should remove only temporaries of the program's own files and never touch anything else. Users' files must not disappear.

Right now Platform::RemoveLeftTemporaries takes a folder and a substring the name must contain. For the main folder that substring is probably empty, so any name of the form "<something>.tmp.<six letters or digits>" is treated as a leftover. For the download folder it is probably ".part.info.tmp.", which ties it to part records but says nothing about the rest of the name. The pattern only describes how our temporaries look. It does not say whose they are. A user's "photo.tmp.123456" or "report.docx.tmp.ABCDEF" sitting beside the program fits the pattern and gets deleted.

Guessing a better substring will not fix this, and neither will a stricter character class. The owner of each folder knows which files it writes, so I want it to answer the question. The cleanup strips the ".tmp.XXXXXX" tail and asks a predicate whether the rest is one of its files: Data.ini, DownloadQueue.txt, ZXData.ini.prev, or a name ending in ".part.info" in the download folder. The match has to be on the whole remaining name. "XData.ini.tmp.Ab3xZ9" merely ends like ours and must stay. The existing rules on suffix length, allowed characters, an empty stem, and leaving links and folders alone stay as they are. Every caller of the function needs its predicate, and the unit cases move from substrings to that predicate.

At the program level, a test should start the real program in a scratch folder that has the viewer library beside it. It should seed our leftovers, including a non-ASCII part record in the download subfolder, along with look-alikes such as a three-letter suffix. Cleanup may not happen at once, so the test should poll with a deadline before killing the program. Then it checks that every leftover of ours is gone and every look-alike is still there with its content unchanged.